The message box's OK and Cancel buttons do not sit where the skin draws them. Today they stand too far apart and too high above the box's bottom edge, so the dialog looks off next to the skin's artwork. The buttons should match the skin: one button centred, or two side by side around the centre with the skin's spacing, at the skin's bottom margin. The tests should check exact positions with the skin's real button sizes, not just loose properties.

PlaceMessageBoxButtons puts the close button at (width − closeWidth − 12, 10). It centres the OK button alone, or centres the OK/Cancel pair around the middle. Both sit 14 pixels above the bottom, with a 20-pixel gap between the pair. Those two constants, kBottomMargin and kGap, are the cause: the skin wants a 12-pixel bottom margin and a 13-pixel gap. Changing only those values fixes it and keeps the centring arithmetic. The header comment describing the placement has to say 13 apart and 12 above the bottom as well.

The current test uses made-up sizes (20 × 20 close, 70 × 26 buttons) and pins only the close rectangle and OK's bottom at 14 above the box's; the rest are relations: centred, equal widths, same top, OK left of Cancel. Those relations would all still hold after the fix, so that test cannot catch a wrong gap. I'll switch it to the skin's sizes, 22 × 20 close and 72 × 24 buttons, in a 347 × 211 box. Then I'll pin the exact rectangles. The close button is at 313..335 × 10..30. The lone OK button is 137..209 × 175..199. In the pair, OK is 95..167 and Cancel is 180..252 on the same rows.

I also want an edge case where the box is narrower than the pair: 100 × 60 with two 72-wide buttons and the 13 gap. The pair then starts at a negative x. That is fine as long as the two buttons never overlap, so the test only asserts that OK's right edge is left of Cancel's left edge. A separate text-alignment test in the skin dialog tests probably needs a slightly wider upper bound for glyph overhang; I'll check it.